The main window's settings page does nothing yet. Settings are never loaded at start-up, because the loader is an empty placeholder. When the window first activates, the channel settings are not shown. The save button does not follow whether anything has changed. Leaving the settings page does not give the page a chance to finish its work. Users need their saved client settings, such as delivery addresses and the client code, to appear on the page. Edits should enable saving, and saving should write the changes back to the client's ini files.

Right now `LoadSettings` in the main form is an empty stub, grouped with other placeholders under a comment saying those operations are filled in by the settings, price and start page code. `SetSettingsModified` only records the flag and refreshes the title, so nothing on the page reflects the modified state. The page-change handler calls `tsHomeExit` when the user leaves the home tab, but it has no hook for leaving the settings tab. `FormActivate` loads the top strip and the banner and checks price actuality, but it never fills the channel settings.

I'm moving the settings page into its own source file and deleting the stub here. The file access goes through a `SettingsFiles` helper built from the context, the dialogs and the message pane. Because it holds the dialogs, it has to be rebuilt in `setDialogs` as well as in the constructor. Otherwise tests that swap in scripted dialogs would still ask questions through the window dialogs. This means `setDialogs` grows from a one-liner into a body. The constructor also gains a `connectSettingsHandlers` call next to `connectHandlers`, which wires the edit, combo, check and grid signals so that they mark the settings as changed.

`SetSettingsModified` now enables or disables `btnSaveSettings`, so the button always matches the flag. The page-change lambda calls `tsSettingsExit` when the previous page was the settings tab. `FormActivate` calls `showChannelSettings` before the price check. A thing to watch is the ordering in the constructor: `m_pane` and `m_dialogs` must already exist before the helper is built. Tests should start a fresh form on a temporary folder and call `LoadSettings`. They should check that delivery addresses come from numbered sections with gaps and that the default address is matched. They should also check the fallback to the main-address entry with the client code, and that the address editor writes its sections at once.